The adoption agency still costs time in proportion to the depth of the open-element stack whenever its inner loop removes an element between the formatting element and its furthest block. Inputs such as "<b>" followed by many "<span><div>" and then many "</b>" therefore parse in quadratic time. Every adoption run should cost the same whatever lies above the furthest block.

Today the tree builder tracks `removed_any` in the inner loop. The flag is set when a node that is not in the active formatting list gets `open_.remove`d. If it was set, step 21 does a plain `remove` of the formatting element, decrements `fb_at`, and calls `insert` one above it. Both calls shift every element above the position, so a deep stack pays on every run. Only the untouched case uses `move_replacing`, which rewrites just the stretch from `fe_at` to `fb_at`. The open-elements stack is becoming a set of slots, where a removal leaves an empty slot and the lists link members slot to slot. Once that is done, `remove` no longer moves the elements above, and `move_replacing` works on positions counted without holes. So step 21 can always call `move_replacing(fe_at, fb_at, fresh)`. `fb_at` has already been decremented for each inner removal, so it still names the furthest block, and `insert` can go away.

One thing to check is that `move_replacing` places `fresh` immediately above the element at `to` and counts positions without holes. Another is that `fe_at` stays valid, because the inner loop only removes entries above it. Benchmarks should cover one removal, removal plus a clone, and two removals per run, each deep in the stack. Tests should pin down that the resulting trees match the spec.